The hot-path function pointers that line scanning and field counting go through are declared extern and defined in one source file. When the library is built as a shared object, every call through them pays an extra global offset table load. These calls should reach the pointers directly.

Today active_field_counter and active_field_indexer are extern declarations in this header. They are defined with constinit in the scan source file, next to active_line_scanner and chosen_scan_path. In a shared library, code in other translation units reaches these globals through the GOT. field_count and the indexing path run once per line, so that extra indirection lands on the hot path. I can make them inline constinit variables in the header, initialised to count_fields_scalar and index_fields_scalar. Those functions need declarations here first. The same goes for active_line_scanner and chosen_scan_path in the other header. I'd rather do that than mark symbols hidden or add visibility attributes per build, because the header form keeps static initialisation and needs no build flags.

Other things have to move with this. The source definitions must go, or the linker sees duplicates. choose_then_scan has to leave the anonymous namespace, since an inline variable in a header cannot name an internal function. Inline variables still have one address across translation units, so use_scan_path writes should be seen everywhere, though it is worth checking how symbol visibility across separate shared objects behaves. A test should check that the first NextLine still picks the best path, that scan_path() reports it, and that field counts match before and after a forced path switch.